When a report run is cancelled, nothing gets printed. However, the file holding that run's pages may still be left in the report folder. A cancelled run should leave no spool file behind, the same way it leaves no printed pages, so that folders don't fill up with orphaned page data.

Reports are moving from one file per page to a single spool per run. Queue entries now carry a FILENAME plus an OFFSET, and readers seek to that offset. The ListReport tests already check that Close and Discard remove the spool. The runner's cancel path is the one I haven't covered. CancelPrintsNothing checks the response, that the dump has zero pages, and that printed() is false. It never looks at the folder. If the runner cancels without closing or discarding the report, the spool would probably outlive the run.

The spool's exact name isn't something I want the test to depend on. So the test will iterate the folder and assert that no entry's filename contains "pages-". I'll include <filesystem> for the directory iterator and stream the path on failure so a leftover is easy to spot. I still need to check that the cancel path in the runner actually drops the report's pages and deletes the spool, and fix it there if it doesn't.